When a data-folder table such as Register.xml fails to load, or loads with no rows, the reason the user sees is partly pugixml's English wording or a hard-coded English phrase. The rest of the report is in the user's language. These reasons should be translated too, and every data-folder table should be read and explained the same way.

Today LoadRegisterTable, like the other table loaders, calls LoadXmlFile with parse_default, kMaxXmlFileBytes and an error_code out-parameter. It then builds the reason with XmlLoadFailure and passes it to MAVO_LOG_ERROR and NoteTableFailure. When RegisterTable ends up empty, it notes the literal "no Register/Reg row", which never goes through the language table. This five-line pattern is copied into every loader. The parser's text is English, while the report around it comes from LangText.

I am extending LoadXmlOrReason so it takes an XmlFile origin in place of a byte limit. Data files are read the way LoadXmlFile reads them, capped at kMaxXmlFileBytes. XmlLoadFailure gains a translated flag so the parser's words come from the language table. Only the language table's own files need English, because no table exists yet when they load. I prefer this to adding a translation step inside each caller, because it keeps one way to load and explain an XML file. Each table loader reduces to a single LoadXmlOrReason(doc, path, XmlFile::Data) call. The empty-table case becomes LangText("STR_9767"), so this file now needs foundation/language.h. The return codes stay -1 and -2.

A test should pin down that a malformed Register.xml still returns -1 with a non-empty noted reason. It should also check that a well-formed file with no Register/Reg row returns -2 and notes the STR_9767 text.